The running program's own folder is worked out in several places: the help window's default guide folder, the application settings folder, and the test helper that finds sibling programs. Each copy does it a little differently. The test helper truncates at MAX_PATH and mishandles long paths. All of them should agree and handle long paths the same way.

Today Win32Help::programFolder calls GetModuleFileNameW with a buffer that doubles until the result fits. It returns an empty string on failure and otherwise returns everything before the last backslash or slash. applicationFolder in the platform file-system code carries almost the same loop, and it feeds the folder into programPathFromWindows. The test helper programBesideThisOne makes a single fixed MAX_PATH call and takes parent_path. So there are three copies, and one of them drops long paths. I'll pull the loop into one Windows-only function that returns a wstring, empty when the system can't say, and declare it beside applicationFolder. Then applicationFolder, Win32Help's default argument and the test helper all call it.

applicationFolder should skip programPathFromWindows when the folder is empty and fall back to local application data as it does now. Win32Help's header needs the new include, and any other callers of programFolder need a look. A test should check that the shared function returns a non-empty folder, that programBesideThisOne still finds a program placed beside it, and that a path with no separator gives an empty result.